Viewing a preset that doesn't exist prints that the preset doesn't exist, but the run still exits with status 0, so scripts cannot tell a failed view from a successful one. The view command should exit with a failure status for a missing preset while printing exactly what it prints today.

Today RunView returns nothing, and the dispatcher wraps it in WithStatus0, so every view run ends with status 0. With no preset name (argc of 2), it lists the summary line of every preset except "default". With a name, it prints each value name, the separator and the value. For a missing preset that output probably reads "preset doesn't exist", coming from the store. The other handlers are moving to the same int-returning signature, which takes an extra err stream, so the dispatch table can call each one directly. RunView has nothing to warn about, so it leaves err unused.

I ask PresetExists after printing rather than returning early before it. An early return would change standard output, and scripts compare that output. The listing form returns kExitDone. Tests should pin down three things. Viewing a missing name gives kExitFailed with the same output as before. Viewing an existing preset gives kExitDone. A bare view still lists presets and gives kExitDone.